The fuzz harness's final check is too strict. After a successful write, it fails whenever any entry in the work directory folds to "BRANNOCH.CTN". The fuzzer itself plants such entries under other spellings of the name, and the code under test is right to leave those alone. The check should only require that the temporary file is gone. Host entries that the harness planted with another spelling may remain untouched, so the fuzzer stops reporting false failures.

Right now the harness loops over the input pairs and plants host entries in place.work: regular files, symlinks and so on, under names computed from the kind and key bytes. One of those names is "Brannoch.CTN" in various spellings. It skips a path that already exists. After the operation, when the result is checked, it walks the directory and asserts that no filename, converted through Utf8ToCp1252 and folded with FoldName, equals "BRANNOCH.CTN". That assertion also catches entries the fuzzer created itself. Those are other spellings of the name that the code under test is right to leave in place. So the check fires on correct behaviour, and what it really means to test is narrower: the temporary file must not survive.

I'll record each host name the harness actually plants in a std::set<std::string>. I insert only after the existing-path check, so names that were skipped don't count. In the final walk, any entry that folds to BRANNOCH.CTN must be one of the planted names, checked by exact host spelling. Anything else matching is then a leftover the code under test created, such as the temporary file, and that should fail. I prefer this to just removing the check, because it still catches leaks. I also prefer it to comparing against one fixed spelling, because planted spellings vary per input. Names that don't convert to cp1252 are still ignored. The set needs the <set> include. A useful fuzz case is a planted alternate spelling next to a successful write, which must now pass.